When a grid on the main window is exported to a spreadsheet, the sheet title takes the program's window name in front of the box caption, for example "Q4T- Pelkoran Yönet - Yaklaşan Ödemeler". The program name says nothing about the list. Such sheets should carry the box caption alone. Grids on working screens should keep the screen title plus the box caption.

Today gridSheetTitle walks up from the grid to find the caption of the nearest QGroupBox. It then takes the title of whatever top-level window the grid sits in, as long as that window is not the grid itself. So the main window's title, which is only the program's name, gets joined in front of the caption. The rule I want is that only a working screen's title names the list. Those screens are probably QDialogs, so I'll take the window title only when the grid's window casts to QDialog. I'd rather not compare against a known program-name string, because that breaks when the title changes. A bare grid with no box on the main window then falls back to "Liste".

In the test, FlatScreen's window has to become a QDialog, or the existing expectations would lose their screen prefix. I also add a plain QWidget main window titled "Q4T- Pelkoran Yönet" holding a group box captioned "Yaklaşan Ödemeler". The test checks that its grid's title is exactly the caption. The header comment should describe the new rule.